Several source files don't match the project's automatic formatter output. Initializer lists, long Format calls and string literals are wrapped differently from what the formatter produces. Bring these files into line with the formatter so a format check passes and later diffs stay free of layout noise, without changing behaviour.

In FieldsDialog::Fields, the brace-initialized NumberField entries for kSpan and kHumidity are hand-wrapped. kSpan splits its six members across two lines. kHumidity packs five members onto its first line and puts &Design::humidity on a continuation. The formatter probably wants each member on its own line once an entry doesn't fit on one line, so both entries get one member per line. The kFactor and kDisabled entries already fit and stay as they are. The values don't change: the IDs, labels, member pointers, unit pairs (including &FeetMetres), bounds (Above(0, 1000) and Between(0, 100)) and design pointers all stay the same.

The same pass touches the report writers and a dialog template. There it splits overlong string literals into adjacent literals and re-wraps call arguments. I have to check that each split literal joins back to exactly the same text, including trailing spaces such as "Overhang  : %5.3f m ". I won't re-align anything by hand. Existing report-output tests should show identical text, and a format check in CI should pass on the result.